The long comment on how light and shadow around the head are treated as wall has a line that runs past the 80-column limit, in the sentence that brings in kShadowLeast. The paragraph should be rewrapped so that every line fits, with the wording left exactly as it is, to keep the file consistent with the style rules and lint clean.

The comment paragraph describes light as a region of a sixty-fourth of the face box's area or more (kShadowLeast) that reaches the wall around the frame. Its line ending in "reaches the wall" comes to about 83 characters, so it overruns 80 columns. The rest of the block is probably wrapped by hand to 80, so that one line stands out. The cause is likely a later edit, perhaps the wording that names kShadowLeast, made without rewrapping the lines below it.

I won't just trim a word or shorten a phrase. The wording describes behaviour exactly, with kShadowPatch, kNotWall / 2 and the rule about hair that is a little darker than the wall, and changing it risks changing what it says. Instead I move "wall" down to the next line and reflow the rest of the paragraph, so each later line shifts a word or two and stays under 80. Every word and every constant name stays the same, and no code changes, so there is no behaviour to test. A line-length check, or simply building with the project's formatter or linter, is enough to confirm it.